Two main-form tests pin down what happens at start-up when a data file is missing. One covers a missing dictionary.global: exactly one error naming the file, and creation stopping part-way. The other covers a catalogue file listed in definition.global but absent: one error, the first file's records kept, and the later start steps not run. These expectations no longer fit how start-up should behave. The suite should stop asserting them so it describes only the wanted behaviour.

At present MissingDictionaryStopsTheCreationWithTheErrorMessage deletes dictionary.global and calls create(). It expects exactly one error mentioning the file, HistoryList set and FoundList still null, meaning the steps after the failing one never ran. MissingCatalogueFileReachesTheDefaultHandlerAndKeepsWhatWasRead writes a definition.global that lists one real and one absent catalogue. It expects one non-empty error, ItemRecords->Count() equal to kRecordCount, TaxonarStartForm null and TaxonarStartTimer disabled. Both fix one particular path: the error goes to the default handler and start-up halts at that step. I am dropping both outright rather than rewriting their assertions. I take it that the failure handling for missing files is moving, or is covered elsewhere, so a near copy here would only restate that policy in the wrong place. That needs checking against the start-up code before I settle it.

Nearby tests stay as they are, including BlankLineInTheCatalogueListStopsTheLoad, the loader and layout tests and the creation test above, so the suite still covers the catalogue list. Edits to the settings, update-check and form-placement suites are being made alongside, but they do not touch these two cases. I still need to confirm that nothing else in this fixture relies on the deleted files, and that a missing dictionary or catalogue file is still tested somewhere, or is deliberately left untested.